The locale test helper always resets the process locale to "C" when it goes out of scope, whatever the locale was before. Because the whole suite also runs under a French locale, this clobbers that setting for later tests. The helper should restore the previous locale. The test should also fail loudly when fr_FR.UTF-8 is missing, rather than passing silently.

Right now LocaleGuard calls setlocale(LC_ALL, name) in its constructor and hard-codes setlocale(LC_ALL, "C") in its destructor. If the suite starts under a French locale, every test after GoldenBytesInEveryLocale runs under "C". Then the French pass of the suite no longer exercises what it claims to. A second problem is that the constructor ignores setlocale's return value. On a machine without fr_FR.UTF-8 the call fails, the locale stays put, and the second EXPECT_EQ just repeats the first check while the test still passes.

I'll query the current locale with setlocale(LC_ALL, nullptr) and copy it into a std::string right away. The returned pointer can be overwritten by the next setlocale call, so holding the raw pointer isn't enough. That needs <string>. The destructor restores the saved string. I'll record whether the requested locale was actually applied and expose that as taken(), so the test can ASSERT_TRUE on it with a message naming the missing locale. The assert only fires after the check under the starting locale has run. Returning through the assert still runs the guard's destructor.